Every sub-window (predictions, playoff forecast, font chooser, settings, rosters, addresses and the rest) handles its own closing separately. The goal is a single shared way of leaving a window, so that closing behaves the same everywhere and the per-window handling is no longer repeated.

Today `predictions` derives straight from QWidget and overrides `closeEvent` to do its leave-time work. The same holds for `Pseason`, `Setfont`, `Form1`, `programmers`, `textrulesform`, `PredRecordForm`, `Addresses`, `Settingsform`, `IndvSTATS`, `webform`, `BlockPredictForm` and `ReplayPicker`. Each of them therefore catches the close event on its own, and any detail of how a window leaves has to be kept in step across more than a dozen classes. I want one base class, `SubWindow`, that handles the close event once and calls a virtual `Leave()` hook. Each window then overrides only its own cleanup.

For `predictions` that means deriving from `SubWindow` and replacing `closeEvent` with `Leave()` while keeping `resizeEvent`, `eventFilter` and `keyPressEvent` as they are. The body of the old `closeEvent` moves into `Leave()`. I still need to check how `SubWindow` handles accepting or ignoring the event. `Settingsform`'s Save, Discard or Cancel question could then be cancelled, and that path needs checking too. A test should check that closing `predictions` runs `Leave()` exactly once and that the window still closes.